On the bedded-foot page of a stage, pressing OK on a wall with no anchors or struts, a free or displaceable head and no bedding silently switches the foot to "voll eingespannt ( Blum )". This throws away a foot the user chose and the statics can calculate: given, hinged in rock, or any foot under a head that is fixed against rotation. Only a free foot under a free head, with nothing holding the wall, cannot be calculated. Every other choice should be kept. In that one case the page should explain the problem and let the user decide whether to fix the foot after Blum, or stay on the page to bed or change it.

Today `cmdOK_Click` decides in step 5 on its own. If `P.FussGebettet[s]` is 0, `P.AnzAnker` is 0 and `P.WandKopf` is 1 or 4, it sets `P.Wandfuss = 4`, `P.kzUeb[s] = 1` and `P.ZWandfuss = P.zAush + 0.01f`, whatever foot was chosen on the stage page. It then disables OK, stores the stage with `zormcom::AushubSpeichern` and moves on to `frmAushub2`. The condition looks only at head, anchors and bedding, never at the foot. A rock foot or a given foot under a free head is overwritten, and so is any foot under the displaceable head 4, although the statics handles these.

The rule has to become narrower. I keep the cantilever condition as a local `kragwand`, but the only foot it still touches directly is one that is already Blum. For that foot I apply the same three assignments, so a Blum foot stays superposed and is searched from the excavation level as before. I put those assignments into a small `BlumFuss()` because there are now two call sites. It uses `Stufe()` for the stage index, which should be the same `s` the handler works on; that still needs a look.

The case that cannot be calculated is foot mode 1 ("frei beweglich, zF gesucht ( Punktlager )") under head 1, with no anchors on the stage and no bedding. I want the test for it, and the text that explains it, in one place: `FreierFussOhneHalt(s)` returns an optional message. It reads the stored stage `P.Aushubstufen[s]` (its `Wandfuss` and `AnzAnker`) together with `P.WandKopf` and `P.FussGebettet[s]`. Because it reads the stored stage, the check has to run after `AushubSpeichern`. The message names the stage number, says why the wall turns about its foot, and lists the alternatives: the other three foot modes on the "Aushubkote" page, bedding here, or a support.

I could simply refuse with an information box. But the old page always fixed the foot after Blum without asking, and users may rely on that result. So I ask a yes/no question with "Den Wandfuß \"voll eingespannt ( Blum )\" rechnen?" appended, titled "Wandfuß gebettet...", with yes as the default button. On yes I call `BlumFuss()` and store the stage again so the stored stage matches. On no I return without going on: focus goes back to `chkFussGebettet` through `Seite::FokusZurueck`, and OK must stay enabled. That is why `cmdOK.setEnabled(false)` moves below the question instead of standing before the store.

Edge cases matter here. Head 4 with a free foot is no longer forced to Blum and gets no question, because the helper checks `WandKopf == 1` only. The question is asked only when `kragwand` holds, so a supported or bedded wall never sees it. Answering no leaves the stage stored with the free foot; that is acceptable, since the user is still on the page and pressing OK again repeats the check. The new includes are `<optional>`, `<string>` and the msgbox header.

Tests should pin the exact prompt, title and buttons for stage 1. After no, the foot is still 1 both in `P.Wandfuss` and in the stored stage, `frmAushub2` is not loaded, OK is enabled and focus is on the bedding checkbox. A second OK answered yes gives foot 4, `kzUeb` 1, zF 4.01 and `Einsp` kept. Another test sweeps the head/foot pairs (1 with 3 or 2, 4 with 1, 2 or 3, and 1 with 4): each keeps its foot and level with no box, and only the Blum foot's level becomes 4.01.